In the upload/archive window, if a user opens archived records while records are still being read from the tester, the archive view steps on the live read. That corrupts or interrupts the incoming record list. The window should leave the live read alone, tell the user the archive will open once reading finishes, and let the upload complete with every record intact.

The form gets records from the tester through ReadRecordsClicked and appends lines as they arrive. ShowArchivedRecords can be triggered at any time. It probably replaces the lines and the tree model straight away, even while the read is half done. The later upload and archive then works on a mix of archived and live data. The cause is that nothing checks whether a read is in progress before the displayed records are swapped. I want ShowArchivedRecords to notice an active read, set StatusMessage to "正在读入数据, 档案记录稍后再打开" and hold the request until reading finishes, not refuse it outright. Holding it is better than disabling the archive command. That would need UI state across several places, and the user would still lose the intent.

The test should start a read from five simulated records. It waits until more than two lines are present, then asks for an archived record built from an existing line. It should check the status text. After UploadAndArchive it should check that the lines total six, probably a header plus five records, and that the tree model holds five records, not a mixture. Where the deferred archive request runs after the upload still needs a look.